Today a calendar that is added to or deleted from a server account exists only locally. Nothing makes it, or deletes it, on the server, so it never reaches the account's other devices. The next sync may also bring a deleted calendar back. The account center should make a calendar on the server with its name, colour and notes, and delete one there, and report the outcome to the caller. These changes must never run beside a sync of the same account. Changes the server refuses during a sync should be shown to the user instead of being dropped silently.

Today the account center only knows one kind of work per account: a sync. `running_` holds an entry while a sync runs. If a sync is asked for during it, the `again` flag makes `finished` start a fresh one at the end. `finished` removes the entry, records folder times and what was left to vdirsyncer, logs failures and posts the status. It handles conflict copies and the password question, then re-syncs if `again` is set. Nothing in it can make or delete a calendar on the server. A sync result that reports refused changes is never shown to the user.

I want `makeCalendar` and `deleteCalendar` entry points that use new `AccountSync` operations on a worker thread. The main hazard is concurrency. An MKCALENDAR or DELETE racing a sync of the same account could leave the sync state and the store folders disagreeing. So I run these jobs between syncs. `runBetweenSyncs` queues a job in `waiting_` if the account is busy. Otherwise it marks the account running, posts status and starts the job. I reuse `running_` as the single "account busy" marker rather than adding a second lock or flag. That way an incoming `syncNow` should see the account as busy just as it does during a sync, though I still need to check how `syncNow` treats a running entry.

The handoff needs care. When a sync finishes and a job is waiting, `finished` must keep the `running_` entry and start the job, not remove the entry. Otherwise a sync could slip in between. In that case it must also not re-sync on `again` itself, hence the `handedOn` check. The pending `again` stays in the entry, and `jobEnded` folds it in. `jobEnded` chains the next waiting job if there is one, OR-ing the job's `syncAfter` into `again`. When the queue is empty, it removes the entry, posts status and syncs if either asked. A job returns a `JobEnd`: a main-thread callback that delivers the answer, plus whether a sync should follow. The callback runs even if the center is gone; only `jobEnded` needs the weak pointer.

Making a calendar asks for a sync afterwards so the new folder gets filled. Before that I rescan the default store, if its root is ours, so the folder appears at once. The colour is spelled as uppercase hex, which is probably how the store writes colours. Deleting asks for a sync only on failure. If the server kept a calendar that changed there meanwhile, the sync brings those changes down. On success the caller removes the folder itself, so no sync is needed. A missing account, or a failure to build settings, answers at once with a reason and no sync. The "account gone" case answers synchronously, before any thread starts.

For refused changes I add a loop over `result.refused` in `finished`. It shows one failure per line through `MainWindowHooks::shared()`, with a localized title naming the account. Elsewhere, `AccountSync` has to provide `makeCalendar`, `deleteCalendar`, `settingsFor` and the `refused` list. Its metadata PROPPATCH now tells agreed, refused and unknown answers apart. The header gains `Job`, `JobEnd` and `waiting_`. `CalendarSources` calls `makeCalendar` for new rows that belong to an account.

Tests should pin down several cases. A job requested during a sync waits and then runs before any re-sync, even when `again` was set. Two queued jobs run in order without a sync between them. `again`, or `syncAfter` from any job in the chain, yields exactly one sync at the end. A failed make answers with the reason and no uid. A failed delete triggers a sync while a successful one does not. Each refused line produces one failure message.